When the user presses Stop while the FTP server is not answering a command, such as a CWD sent by a double click on a folder, the command ends. The server's reply stays owed on the control connection, though. When the server later answers, that late reply is read as the answer to whatever command comes next, and every reply after it is off by one. Refresh and folder navigation then show wrong folders or fail. After a stop, the session should stay in step with the server, or be dropped if the server never answers. A stopped change of directory should leave the pane where it was and not start a listing into the same silence.

Today SendCommand writes a line and ReceiveReplyWithin reads lines until a reply is complete. The wait runs through code like SleepInterruptible, which returns kSockStopped or kSockAborted as soon as the stop request or the abort flag is raised. When the user stops during a silent wait, nextLine() returns one of those codes and ReceiveReplyWithin hands it up. Nothing records that the server still owes an answer to the command that went out. The next SendCommand writes its line, and the following read picks up the late reply to the earlier command. From then on the codes belong to the wrong commands.

The cure is to track this on the connection. I will set a flag, awaitingReply, when a command has gone out and its reply has not yet been read. It is set after a successful send. ABOR is the exception: some servers never answer ABOR itself, and the replies it causes are already read where it is sent (abortSent and CheckTransferReply). If the reply wait ends with kSockStopped or kSockAborted while awaitingReply is set and the stop or abort really is raised, I mark a second flag, replyOwed. A complete reply clears both flags. Reconnecting and CloseControlConnection also clear both, because a fresh socket owes nothing.

Before the next command goes out, SendCommand sees replyOwed and first drains that reply with a new CatchUpOwedReply. It polls the control socket in 100 ms slices for up to 10 seconds and reads the reply through GetReply(0), so the late answer shows in the transcript. It checks the stop and abort flags on each pass and returns their result. It does not skip them, or the user could not stop the catch-up either. If the server stays silent past the limit, or the socket is gone, I trace a status line, set kFtpClosedErr and call DropLostControlConnection. That returns kSockGone, because a session whose replies cannot be lined up is worse than none. Draining at once inside the stop would keep the user waiting on the same silence the stop was meant to end. Deferring it to the next command keeps the stop immediate. I skip the catch-up while connecting, since the login sequence runs on a fresh socket. The flag checks SleepInterruptible does become a shared RaisedFlagResult, so both loops report states 15 and 26 the same way.

One edge is a server that answers the owed command with 421. GetReply presumably already drops the connection on that. The catch-up returns whatever GetReply returns, and SendCommand passes any value at or below zero straight back. Another edge is a reply that arrives partly before the stop. Any bytes already pending are still ForgetPendingBytes' concern, and that needs a look, but the owed flag only governs waiting for more.

On the document side, a stopped CWD (state kFtpUserErr) currently falls into the error path. That path marks the folder invalid and relists, which sends LIST into a server that is still silent. For the change-directory kinds and for ChangeDirUp, a user stop should just update the controls and leave the pane in its folder.

An end-to-end test should connect, SIGSTOP the server sessions, double-click a subfolder and press Stop. The pane should be idle within a few seconds at "/" with its old rows. Then it should SIGCONT the sessions and press Refresh. The pane must end either in "/sub" with its files or in "/" with the right listing. A further double click must enter "/sub" with all its files. That shows no reply is left out of step.